ID3v1 text fields are always read as Windows-1252. Tags written in another character set therefore come out garbled when the "from filename" command fills the edit fields, and the same happens in the template, the workbook export and the edit panel. The text should be decoded in the character set chosen for ID3v1 tags, so that names show correctly.

In this file, ActVonDateinamenExecute parses a file name into a TID3v1Tag. It then puts title, artist, album and year into the edit fields by passing each field through Cp1252ToQString, which hard-wires Windows-1252. The track number goes through QString::number and has no charset, so it stays as it is. The cause of the problem is that decoding has no notion of a configured set. I replace each call with ID3v1Charset().ToQString and swap the cp1252 include for the charset header. That way this command decodes the same way as the template commands, ShownText in the edit panel and WorkbookRow, which all change together. Adding a charset parameter to Cp1252ToQString would misname the function and touch every caller anyway, so one shared accessor is cleaner.

Casing is handled elsewhere. ConvertInPlace and ConvertCase will route to a per-set path when the set is not the default. A test should parse a file name with non-ASCII letters under a non-default set and check that the fields show the decoded characters. Under the default set, output should stay identical to the current Windows-1252 behaviour.